File paths with non-ASCII characters, such as accented or CJK folder names, are not handled reliably. Each place that turns our wide-string paths into filesystem paths does it differently, so the result can depend on the platform's narrow encoding. I want every such conversion to behave the same way and keep non-ASCII names intact on every platform.

Right now this file has its own ToFsPath helper. It takes the wide path, converts it to UTF-8 with WideToUtf8, and hands that std::string to the std::filesystem::path constructor. That constructor reads narrow strings in the native narrow encoding. On POSIX that means UTF-8 bytes, which works. On Windows it probably means the ANSI code page, which would mangle non-ASCII names. DeleteIfPresent and CopySourceFileTimes both go through ToFsPath, so a temp file may not be removed, or the timestamps not copied, when the name has such characters. Other places in the project use other routes: u8path (deprecated in C++20), a raw wstring constructor, or the same UTF-8 constructor. Fixing just one of them would leave the rest inconsistent.

So I'll put a single PathFromWide in platform/paths.h, use it here in place of ToFsPath, and delete the local helper. The other call sites, and the reverse direction, need the same treatment; that is probably a WideFromPath companion. The error_code handling stays the same. An empty wide path should still give an empty path. A test should create a source and an output file with non-ASCII names, then check that CopySourceFileTimes carries the write time across and that DeleteIfPresent removes the file.